When audio sync is turned off and the user gives a start time, the audio does not begin where it should. Seeking lands on the key frame before the requested time, so the first decoded audio chunk starts before the output's start point. That early sound is still encoded and placed on the output clock with a negative time, so audio and video drift apart at the start. Audio that comes before the requested start should be cut away without sync enabled, and the output clock should begin at the first sample that is kept.

With AudioSyncMethod at 0, Output passes straight to FollowInputClock. That method sets the encoder's next timestamp from clock.SyncTimeS times the encoder rate, minus whatever sits in the fifo or encoder. dropSamples stays 0, so a chunk whose SyncTimeS is negative is encoded in full. Its first timestamp is negative, and each later timestamp is set from that chunk's own SyncTimeS. Only the Synchronise path trims anything. The negative time itself is expected: the seek to a start time lands on the earlier key frame, so the first decoded sound comes before the asked time.

My fix keeps the non-sync path simple and does not run the whole Synchronise logic. Synchronise also makes stretch and silence decisions that the user turned off. I'll add a small helper, SamplesBeforeStart. It returns how many input samples lie before time zero, at the input rate and rounded, capped at chunkSamples. It returns 0 once State.ClockStarted is set or when SyncTimeS is not negative, so trimming happens only before the clock starts. Output then uses that value as dropSamples, and the existing check `dropSamples >= chunk.nb_samples` returns early for a chunk that lies wholly before the start. FollowInputClock takes a skippedS offset, dropSamples divided by the input rate, so the clock comes from the first sample actually kept and not from the start of the chunk. I call FollowInputClock only when some samples survive. Otherwise a chunk that is dropped entirely would start the clock at a negative time.

Edge cases. A chunk that straddles zero keeps its tail, with the clock close to zero, within rounding. A chunk that is fully negative is dropped and leaves the clock unstarted. That relies on FollowInputClock being the thing that sets ClockStarted, which I should confirm. Rounding uses llround for the count and llrint for the timestamp, so the first timestamp may be off by a sample. The drop count is in input samples and the timestamp is in encoder samples, so skippedS converts between the rates. I still need to check that the later drop handling in Output skips dropSamples frames from the chunk's planes the same way for both paths.

A test should decode a file with a start time that falls after a key frame, with sync off. It should check three things: the first audio packet's timestamp is non-negative and near zero, the audio before the start is absent, and chunks entirely before the start produce no output.